When another program changes the store and the list reloads, the list may bring the selected row back into sight even though the user has deliberately scrolled away from it. A reload should keep the selection and also keep the rows the user was looking at, with the same top row and scroll position. That way a background change does not yank the view.

The store follower reloads the list whenever another program saves. There is already a test that the view stays on the entry at its top, with the scroll position held at RowHeight * 13 + 7. Nothing yet covers the case where a selection exists but is off screen. A natural reload path re-selects the same row and then ensures it is visible, which probably scrolls back to it. That is fine when the selection is in view, but it fights the user when they have scrolled away on purpose. The fix I want is to restore the selection quietly and keep the top row and offset from before the reload, without calling the code that brings the selection into view. The follower code that does this still needs a look to confirm where that call happens.

The test seeds 28 guests with another program. It shrinks the window to 300 by 200 so the list scrolls, sorts by name, and selects row 2. It then scrolls to RowHeight * 15 + 7, which puts the selection out of sight. Next another program adds "Zed Last", which sorts to the end and so lies below the view. After the tick, the list should hold 33 rows, and the selection, the top row and the exact scroll position should all be unchanged. Checking the pixel offset, and not only the top row, pins down that the partial-row scroll survives as well.